Find All over a large document blocks the window that started it until the whole range has been searched, so the user cannot keep working or stop it midway. A search is wanted that runs in pieces, reports its progress, can be abandoned at any point, and returns the same hits as one full search.

Today FindAll takes a byte source (or the editor), a masked pattern and an inclusive first..last range. It fills the hits vector in one call and takes only an optional progress callback. A caller on the UI thread has to wait for the whole range before it gets control back. I want a small object that keeps the pattern, the range and a cursor. Each Step searches match starts from the cursor up to a bounded count by reusing FindAll over exactly those starts, and appends the hits. That way the window can run a slice per idle tick and just drop the object to cancel it. Done and Total give it a progress value.

A slice has to cover only the starts it owns. So I end each call at lastStart plus pattern size minus one, which lets matches straddle slice boundaries without being reported twice. The document can shrink between steps, so every Step clamps FLast to DataSize minus one and recomputes FLastStart. A negative first is clamped to zero. The test should show that slice sizes of 1, 2, 3, a middling one and one larger than the range all produce exactly the hits of a single FindAll call. It should also check that Done equals Total at the end.